The temperature fault handler currently labels a reading that compares false against every threshold, such as NaN, as a warning. It also raises an event for it. Such readings should be reported as no fault and raise no event, while normal readings keep their current classification.

Right now the level is picked with two strict checks: above k_tempFaultAbove means fault, below k_tempWarnFrom means none, and anything else falls through to warn. The event is then raised by comparing the chosen string pointer against k_tempLevelNone. A NaN fails both strict comparisons, so it lands in the warn branch. It then reaches addEvent, where static_cast<int>(temperature) on a NaN is not well defined. The parse step may well let such a value through, though I still need to check what it accepts. The pointer comparison also relies on the identity of the string constants, which is fragile.

I'll compute a single positive test, warm as temperature >= k_tempWarnFrom, and use it both for the warn/none choice and to gate the event. That way a NaN is not warm, reports none and raises no event, and the event no longer depends on which pointer was chosen. With the thresholds in their usual order, ordinary readings get the same level and the same events as before. Tests should cover NaN (none, no event), exactly k_tempWarnFrom (warn, event), above k_tempFaultAbove (fault, event), and just below k_tempWarnFrom (none, no event).